When a tour is exported, each hot spot's label text is written with the font, size, colours and opacity taken straight from that hot spot's own TextStyle. If the style has no face name, a hard-coded fallback of "MS Serif" at size 160 is used instead. Because of this, the exported labels can differ from the hot-spot label look the tour library gives the same hot spot elsewhere. The export should take the label's appearance from the library's hot-spot label style for that hot spot, and keep the words, the show setting and the width from the hot spot itself.

At present `DecideText` takes a single `TextStyle` (the hot spot's own label style, passed from `Decide` as `*style`). It copies the text and every visual attribute from it. The only exception is a missing face name: then the whole font falls back to local constants, `kPlainFace`, and `kPlainSize` for the size. `EntryText` also defaults its transparency to `kPlainTransparency`. So the exporter holds a private idea of the plain look that nothing else shares. A hot spot with no style of its own is exported with these file-local values and not with whatever the library would give it.

The better source is the library. I include `tour_library.h` and have `DecideText` take the `HotSpot` itself, so it can ask `TakeHotSpotLabelStyle(&hotSpot)` for the look and `GetLabelStyle()` for the hot spot's own style. Face, size, bold, italic, text colour, background colour and opacity come from the library result. Text, show and width (the width still comes from `GetTransparency()` on the own style, as before) stay per hot spot, because those are content, not look. I could keep passing `*style` and only replace the fallback constants. That would still export explicit per-hot-spot styling that the library might override, so the exported look could still differ from the library's.

I drop the three plain-style constants and set the `EntryText` transparency default to 0, since every text entry now gets its opacity from the library style. If the library style has no face name, I fall back to `TextStyle::kDefaultFace` so the font is never null. I probably need to check that this constant exists, or add it, in the text_style header. The size is now read straight from the library style, so the old "no face means size 160" rule no longer applies. I also dereference `GetLabelStyle()` without a null check. That relies on the existing `hasText` guard in `Decide` implying a style is present, which I should confirm.

A test should export a hot spot with its own style, and one without, and check that the font, size, colours and opacity match what `TakeHotSpotLabelStyle` returns for it. It should also check that the text, the show value (1, 2 or 3 from the mouse-over and click flags) and the width still come from the hot spot itself.